Replacing an existing report file with a freshly written one stalls the viewer. The swapped-out old copy's name is removed, but dropping its last reference also gives its pages back to the system, and that happens on the calling thread. For a long report, with copies of tens of megabytes, the pause is long enough to notice. Replacing a file should return promptly. The old copy must still disappear from the folder at once, and all of its resources must be released soon after.

In `NeueDatei::abschliessen`, the fast path swaps the temp file and the target with `renameat2(..., RENAME_EXCHANGE)`. After the swap, `temp_` names the old file, and the code unlinks it right away. If nothing else holds that inode, this unlink is what frees its pages, and it runs on the caller's thread. For a large old copy, that is where the stall comes from.

My plan is to keep the unlink, so the name still vanishes at once, but to open the old file first with `openat` (read-only, `O_CLOEXEC`, `O_NOFOLLOW`, `O_NONBLOCK`). The open descriptor becomes the last reference. The unlink is then cheap, and the expensive freeing moves to the final `close`, which I hand to a detached helper thread. If the open fails, the plain unlink runs as before. If `std::thread` throws `std::system_error`, I close in place.

A worker queue with a mutex would also work, but a process may fork while a helper is closing, so I avoid locks. A plain `std::atomic<int>` counts pending closes. The helper decrements it and calls `notify_all` when the count reaches zero. `HintergrundSchliessenAbwarten` waits on the atomic until it reads zero, which lets tests sync. The header needs declarations for both functions.

The test should replace the same file many times with 64 KiB bodies. After each replacement the folder should hold only `kalm.htm`. After waiting, the count of entries in `/proc/self/fd` should equal its starting value, and the content should be the last write.